Picture files (run frames, written BMPs and PNGs) are saved by their own helper instead of the shared output-file writer. They should all follow the one output-file rule. Recording a run writes hundreds of frames, so this must not make every frame wait for the disk.

Today `writeFileBytes` writes to a fixed `.name.partial` file beside the target and renames it into place, always replacing. `writeFileSafely` works differently: it picks a random temporary name, follows the replace-or-refuse rule, removes its temporary file on failure and names the file in its error. It also fsyncs both the file and the folder, and it seeds a fresh `std::random_device` on every call. If I simply moved frames onto `writeFileSafely`, each frame would pay for two fsyncs plus a call to the system random source. That is fine for a file a person asked for, but it is waste for frames in a run's own folder or for a scratch file.

So I'll give `writeFileSafely` a flush choice that defaults to flushing to disk, which leaves existing callers unchanged. I'll also seed the generator once per thread, since the frame recorder probably writes from its own worker thread. After that, `writeFileBytes` can go. The image writers will wrap the call so their failures are still `ImageError`. The frame recorder must catch `std::runtime_error`. The picture check's scratch write uses `NEVER_REPLACE` without flushing. The test that passes `beforePlacing` by position needs the flush argument inserted before it. A test should also pin down that a no-flush write still lands the bytes and leaves no temporary file behind.